The wallpaper program's command-line errors are confusing when a value is attached with "=" to an option that takes none. "--help=yes" or "--version=1" is reported as an unknown option, even though the option exists. Unknown options are echoed whole, value and all, and without quotes. Users should be told that the option takes no value, and unknown options should be named by their name alone, in quotes. The usage text should also say that exit status 1 covers losing the X display while running, and that the desktop pictures are put back before it exits.

Today parseWallpaperOptions compares each argument whole against "-h", "--help" and "--version". Only --log-level looks for an attached "=value", using its own prefix test. So "--help=x" fails every equality check, falls to the starts_with("-") branch and is reported as "unknown option --help=x". That is wrong, because --help is known. Any other "--name=value" gets the same message with the whole argument in it.

I want to split off the option name once, as everything before the first '='. I also record whether a value was attached. Then every option is matched on that name. --log-level takes its value from after the sign, or from the next argument, the same as now. -h, --help and --version set the action, but only when nothing is attached. If something is attached, the message says the option takes no value. Anything else becomes "unknown option" with only the quoted name. I considered adding a prefix test for each flag, like the one --log-level has. But one split at the top treats all options the same way and leaves a single place that decides what an option name is. The non-dash check moves to the front, so positional arguments still get the "unexpected argument" message, including the empty string. A lone "-" still counts as an unknown option, as it does now. "-h=x" is caught as taking no value.

The usage text also needs updating. It should say that exit status 1 covers losing the display while running, with the desktop pictures put back first. That behaviour probably lives elsewhere and needs checking so the text stays true. Tests should cover these cases: "--help=x" and "--version=" give the no-value message, and "--bogus=1" reports only "--bogus" in quotes. "--log-level=..." and "--log-level ..." should still parse, a bare word should still be an unexpected argument, and the last of --help and --version given should set the action.